When a worked solution contains a wide matrix, such as nine rows of ten entries written as seven-digit numbers with exponents, the PDF export does not fit it on the page. Words run past the right margin or off the paper. For a narrow system like three small-integer equations, the page should stay portrait A4, about 595 by 842 points. When a matrix is too wide even at a smaller size, the page should turn to landscape, about 842 by 595 points. In both cases every word should end well inside the right margin, so printed solutions stay readable.

The PDF path takes a worked solution from workedSolutionOf, builds a document with workingDocument, and renders it through workingBytes with WorkingFormat::Pdf. Existing tests already check matrix layout this way: entries line up in columns and rows. Nothing yet checks the page size, or whether a very wide matrix stays inside the printable area. Each page probably has one fixed portrait size, so a matrix wider than the text column overflows. Setting its type smaller helps only up to a point.

The fix I want is to shrink the matrix first and rotate the page to landscape only if it still does not fit. Rotating every page, or always shrinking, would either waste space on narrow systems or make wide ones unreadable. Where this lives in the rendering code still needs a look. It is probably wherever the page layout or printer settings are chosen before the matrix is drawn. The decision has to be made for each page, or at least for each document, from the widest matrix it contains.

For the test I use the existing helpers plus pdftotext with -bbox, which reports the page width and height and each word's xMax. I build the wide case from a seeded std::mt19937 so it is reproducible. Entries get random signs, a leading digit, seven more digits and an exponent of E-6 to E-8, which gives nine rows of ten strings. The small case is a three-equation integer system. Each case records the expected page size in points, compared within 1 point.

The margin check takes the largest xMax over all words and requires it to be less than the page width minus 55. That is a rough margin that holds in both orientations. The test also asserts that the page box was found at all, so a change in pdftotext's output fails clearly instead of passing vacuously. The case names go into the failure messages so either case can be told apart.